Recalculating the workbook currently requires a display language, so the numbers are tied to how they will be shown. Recalculation should depend only on the inputs, and the language should be chosen when the results are written out. That way one computed workbook can be shown in either language.

Today every caller of worksheet::Recalculate passes a language string, "cz" or "en". That includes the two benchmarks here, the fuzzer (which picks the language from the low bit of the first byte), the command-line Apply/Run path and the test helpers Loaded and Edit. So the language feeds into the calculation step itself. I am dropping that parameter so that Recalculate(book) only computes. The language then becomes an argument of the writers instead: WriteJsonTab and WriteCsvRow receive options.lang, as WriteTextTab already does, and the JSON "lang" field goes through LanguageCode. This seems better than keeping a default argument, which would leave the coupling in place.

In this file the only work is to stop passing "cz" in BM_RecalculateDefaults and BM_RecalculateAfterEdit. The edit benchmark still alternates C11 between "7" and "70". After this, both benchmarks measure recalculation with no language chosen. The tests should check that the default labels keep their expected values, such as "0,64" for the Up tab's C14, after a language-free Recalculate. They should also check that the writers format results correctly for each language.